The per-row table check stops compilation with its own generic assertion whenever any row fails. So the "every row holds" helper can never actually return false. Callers cannot assert the opposite, write a negative test, or give their own message. Each row should still get its own evaluation budget.

Today `EveryRowHolds` folds `RowCheck<Check, Row>::holds` over the index sequence. Each `RowCheck` is a struct whose static constexpr member evaluates `Check(Row)`, and the struct also carries a `static_assert` on that value. That assertion fires as soon as a failing row's struct is instantiated. The helper's bool result is therefore only ever true, and the surrounding `static_assert` or any other use of it never sees a false. The separate instantiation is what gives each row the compiler's whole evaluation budget, and I want to keep that.

A constexpr variable template, `kRowHolds<Check, Row>`, keeps one constant per row without the built-in assertion. Its initializer still has to be a constant expression, so a row that exceeds the budget or does something non-constant still errors. Only a plain false result now reaches the caller. I drop the comment's claim that a failure names the row, since that no longer holds.

Callers that relied on the inner assertion need a look to confirm they assert the result themselves. A test should pin down that a check failing at one row makes `EveryRowHolds` false, usable as `static_assert(!...)`.